The dialog editor's main window lacks several everyday layout tools. There is no layout grid to show or snap to, and no way to turn smart guides on or off from the View menu. The Edit menu has no distribute, same width/height/size, bring to front or send to back commands. The window's dock and toolbar arrangement is not kept between runs, and it cannot be put back to the default. Zoom in, zoom out and reset jump away from what the user is working on. All of these should be available from the menus and should respond to language and settings changes.

Today the main frame builds its Edit menu with undo, redo, clipboard, delete, select all and the six align actions from CEditCommands, then a separator and the redraw action. The View menu offers zoom in, out and reset, then the play and initial-states actions from CPlayCommands. ZoomBy and ResetZoom call SetZoom on the active view directly. Plain SetZoom has no idea what the user is looking at, so the point of interest can slide out of view. Nothing in the frame handles grids, guides, the canvas context menu, dropped pictures or saving the window layout.

Most of the new behaviour lives elsewhere. CEditCommands gains arrange, bring-to-front and send-to-back actions. The view gains ZoomKeepingInView, grid and snapping setters, a context-menu signal and a dropped-pictures signal. A canvas-commands object owns the guides, grid and snap-to-grid toggles and connects each view. A window-layout object saves the layout and offers a Reset Layout action. My job here is wiring. I follow the pattern already used for CPlayCommands: the frame creates a helper, asks it for actions to put in the menus, hands it each new view in OpenDialogWindow, and calls its RetranslateUi. I could build these toggles inside the frame, but that would add to an already large class, so I keep them in separate objects behind the Canvas() and Layout() accessors the header declares.

Order matters. CCanvasCommands has to exist before CreateMenus runs, because the View menu asks it for GuidesAction, GridAction and SnapToGridAction. I create it right after m_play. The layout object is different. It probably needs the docks, toolbar and status bar to exist, and restoring geometry should come after resize(1024, 720) so a saved size wins over the default. So I create it at the end of the constructor and append its reset action to m_viewMenu, after a trailing separator that CreateMenus now leaves below the play commands. RetranslateUi runs once during construction before m_layout exists. That is why its call to the layout is guarded by a null check, while m_canvas is called unguarded because it already exists by then.

The Edit menu gets the arrange actions plus bring to front and send to back, placed after the align actions and before the separator. The View menu gets the three canvas toggles between two separators. ZoomBy and ResetZoom switch to ZoomKeepingInView, which keeps the selection's centre, or the dialog's without a selection, in view. That matches what Ctrl+plus and Ctrl+minus should do.

Two more hooks are needed. OnSettings calls m_canvas->ReloadSettings() after the settings dialog closes, since the grid spacing or snap options are probably edited there and open views need them. closeEvent calls m_layout->Save() just before QMainWindow::closeEvent. That is past the point where the user has confirmed giving up unsaved work, so a cancelled close does not save the layout, presumably because the earlier branches return.

Tests should pin down several things. The new actions must appear in the Edit and View menus in this order. Reset Layout must be the last item of the View menu. Retranslation must reach the canvas and layout text. A view opened after toggling the grid or guides must come up with those settings. Zooming with no selection must keep the dialog in view. Closing must write the layout, and a cancelled close must not.